The emulator benchmarks time more than the work they claim to measure. Each iteration creates a fresh machine while timing is paused, but that machine is destroyed at the end of the iteration while the clock is running. Teardown, which probably means releasing the emulator and its guest memory, is therefore added to every timed result. This hides the cost of the per-block hook, which is being made cheaper for CPU-bound firmware. Boot, delay, polling and long-wait timings should cover only running the firmware, with no machine creation or destruction inside the timed span.

In boot_to_menu, ten_second_delay_test, held_button_polling, idle_button_polling and long_wait, the machine is a local declared inside the loop body. The body calls state.PauseTiming(), loads or builds the machine, and calls state.ResumeTiming() before the part being measured. When the body ends, the local goes out of scope and its destructor runs after ResumeTiming, so the teardown is timed. The hot path is moving to a fast on_block that only records the block, counts instructions and calls attend_block when the count reaches attention_. With that change, a fixed teardown cost added to every iteration would make the gain hard to read, mainly in short benchmarks like boot_to_menu.

I plan to declare a std::unique_ptr<Machine> before each loop and assign to it after PauseTiming. The assignment destroys the previous iteration's machine while timing is still paused, so that teardown goes uncounted. The last machine outlives the loop and is freed when the function returns, outside any timed region. The simpler-looking option is to call machine.reset() between another PauseTiming/ResumeTiming pair at the end of each body. That adds a second pause/resume per iteration, and those calls have some overhead of their own. Reusing the pause that already exists costs nothing extra. On the first iteration the pointer is empty, so the assignment only moves the new machine in. The one side effect is that a single machine stays alive a little past the loop. Setup still happens between the existing pause and resume, so what is measured does not change apart from losing the teardown.

The logic under test stays the same, so I will not add a unit test for this. What to check is that results stay comparable and drop by roughly the teardown share. The separate idle-loop test that bounds how far the clock overshoots a deadline is what covers the hook's correctness.